The vectorised indicator kernels (bias, rolling mean, DPO, and similar loops elsewhere such as MFI and CCI) write their output arrays in large sequential blocks. On big series the store traffic to output buffers that are not yet in cache costs throughput. We want these hot loops to get their output lines ready ahead of the stores, with no change to results.

Each main loop in bias_span and mean_span handles 16 doubles per iteration. It computes four Double4 window sums with window_sum_vectors<4> and then writes 16 results to b or out starting at i. In dpo_body the block lambda computes four-wide updates from the RunningSum pair and fills dpo and madpo at index i. Nothing tells the hardware these lines are about to be written, so each new cache line may stall on a read-for-ownership miss. Sixteen doubles are 128 bytes, which is two 64-byte lines. That is why I issue a write prefetch at i and at i + 8 at the top of each bias and mean iteration. In dpo_body I prefetch dpo + i and madpo + i at the start of the block.

I am using a prefetch_for_write helper rather than writing raw builtins in each kernel. The MFI and CCI loops get the same treatment, so the hint stays in one place. A prefetch is only a hint and cannot fault on an address past the end, so the tail and scalar paths need no extra guards. Tests should confirm the outputs are bit-identical before and after, including lengths that are not multiples of 16 and the leading NaN region in dpo.